A preview sample is written in place under its fixed name while it is being built. So a player that opens it mid-write, or after a failed build, gets a truncated file. I want each finished sample to replace the previous one in a single step. An unfinished sample should be discarded and never appear under the sample's name.

Today Default_PreviewOutput creates the sample with TOutputMode::Direct, so the file lives at its final path from the first byte. In Try_Play, out->Close() runs whether Build_PreviewSample succeeded or not. A failure therefore leaves a cut file behind, and a reader can see a half-written one. Direct mode was chosen because the sample was "played while it is written". The better contract is that the player only ever sees complete samples.

I'll drop the Direct mode argument so Create uses its default temporary-file path. After the build, Try_Play calls Commit_Replacing when the outcome is PREVIEW_BUILT and Close otherwise. If the commit fails, the outcome still becomes PREVIEW_WRITE_FAILED. Commit_Replacing matters here because the name is fixed and the previous sample must be overwritten in one rename, not bumped to a new free name.

In the output file code, a character-device target should be written in place in either mode. Commit_As on an in-place file should only flush, because Commit_Replacing on such a file probably goes through that path. The Direct comment should stop listing preview samples.

Tests should pin three cases. An existing sample is replaced intact. A failed build leaves the previous sample untouched and no temporary file behind. A /dev/null target still works.